The query window's summary result can only go out as an EXCEL workbook. Users who need it on paper, or as a PDF to file or send, have no way to get it. They want to print the result through a preview, with Ctrl+P as the shortcut. They also want to save it as a PDF in a place they choose. The file must be written whole or not at all, and with no result the window should say there is nothing to output.

Today frmLogin has two buttons along the bottom: btnCsv and btnCancel. Next to them is the lblBusy label, which shows running work. The only way a result leaves the window is through the workbook exporter. I am adding btnPrint_Click, which opens Qt's print preview, and btnPdf_Click, which writes a PDF, each with a button. The two buttons go left of btnCsv. To make room, lblBusy shrinks and btnCancel moves left. Both buttons must also shift when the window is made smaller on a cramped screen, and they need pressOnEnter.

The design's tab order is kept. The two new buttons go at its end, before it wraps back to byyyy. The existing test's tab order check therefore grows to twelve entries.

For the PDF path I want to avoid tying the code to the file dialog. A std::function chooser, set through setPdfPathChooser, gets a suggested name and returns a path. An empty path writes nothing. This lets a test point the output at a temp file.

Edge cases:
- Pressing the button with no result shows a message.
- A cancel right after starting leaves either no file, with "输出已取消，没有写入 PDF", or a complete one.
- A path with spaces and CJK characters goes through fileNameBytes.

The test should check:
- the suggested name contains 固定资产汇总表_ and ends in .pdf
- the PDF text has the title, the period, a grid value and 合计:
- the PDF has at least two pages
- the preview shows the same page count as the PDF